Print tables only support a single header line. A long column title such as "Beste Reihe" makes its column as wide as the whole title, and the page has no way to split it across two lines. Header captions should be able to break onto a second line. The column should then be only as wide as the longer of the two lines, and the full two-line header should repeat at the top of every page the table continues onto.

Today MeasureTable sets each column's width from widths.heading of the whole header string. LayOutDocument counts the header as one line whenever header is non-empty. A caption containing '\n' therefore gets measured as a single run and laid out as if it took one line, so pagination counts the wrong number of lines. I want '\n' in a header caption to mean a second line. Splitting the caption into its lines gives one place that both measuring and layout can use. Each column's width is the maximum heading width over its caption's lines. A table's header line count is that of its longest caption, and 0 when there is no header, replacing the hard-coded one. The slice's header flag already marks the header on each page, and its comment should say "lines".

Edge cases: an empty caption splits into one empty line rather than none, and a default table reports 0 header lines. The test pins these, plus pagination. With 20 numbered rows on the ten-line page, headers "Nr" and "Beste\nReihe" give widths 3 and 5 under the character measure. The layout has three pages. The first two each carry the header and 8 rows, and the last page carries 4 rows.